When a folder is moved or renamed while a walk is still reading below it, the walk goes on reporting its entries under a path that no longer exists, and nothing tells the caller. The walk should notice such a move and report the moved folder. This matters most on network shares, where walks are slow.

The walk reaches deep folders relative to the folders it holds open, not by full path. So a folder renamed mid-walk still gets read, and its entries carry a path that has gone. I want a per-platform check that runs once a folder's sub-folders are done. It looks up the folder's relative path from the start folder's handle and compares device and inode with the FolderId recorded when the folder was read. An unknown id, an empty path, or a path of PATH_MAX or longer means I can't tell, so it returns false. On Linux I call statx with AT_SYMLINK_NOFOLLOW, so a symlink now in its place counts as a different object. AT_NO_AUTOMOUNT avoids triggering mounts. AT_STATX_DONT_SYNC matters because a share costs one round trip per call, and asking only for STATX_INO keeps it to that one call.

ENOENT and ENOTDIR mean the folder is gone. Any other error returns false, since a permission or transport failure is not proof of a move. The relative path passed in carries a trailing separator, which I strip. The port that holds no folder open gets a stub returning false. The caller in the walk also has to change: it checks only folders that have children and a parent, and it reports only the topmost folder that moved. Tests should rename a folder mid-walk and expect one report. Replacing it with a new folder under the same name should also count as a move, because the inode differs.